Plotting a few million x/y points as lines means every point travels to gnuplot, which is slow and makes gnuplot hold all of them in memory, even though an 800×600 image can only show a small share of them. I want a call, gnuplot_plot_xy_reduced, that draws the same image as sending every point but sends only the points that can change a pixel. It should refuse bad input the way the other data plots do, and fall back to sending every point when the style gives no safe reduction.

The data-plot test that covers grids and 3D already checks how many temp files and plots come out of a sequence of accepted and refused calls, and what text gnuplot receives. Today three plots get through: one reaches gnuplot as a boxxyerror replot. The grid and splot calls with bad shapes are refused, and each writes its message to the error text. The reduced x/y plot belongs in the same table, so I extend this test rather than write a new one.

The refusals I want are a null handle, a null y, and a count of 0. Each makes no temp file and no plot. The expected error text stays exactly the four lines it has now, so these refusals add nothing to it. A null title is accepted. The style in this test is probably points, and I only trust the reduction to match the full image for lines, so with points the call has to send every point unchanged, as plain columns. That means the same binary layout as a two-column plot: "%2float64" using 1:2 with points. It arrives as a replot because earlier plots came first.

So the temp file and plot counts each rise from 3 to 4, and the files-made count rises from mark + 5 to mark + 6, which keeps the check that a refused plot makes no file. The regex gains one more replot line. Whether the reduced lines actually match the full image is a question for the end-to-end tests against real gnuplot, not this one.